The test sources don't match the project's formatter style. Several long argument lists in this file run past the column limit or wrap in the wrong places. Examples are the ffmpeg fixture call in MakeClip and the ffprobe argument list in VideoFrameTimes, and other test files have the same problem. Each time someone runs the formatter, these unrelated spots get rewrapped, which adds noise to reviews. I want the tests laid out exactly as the formatter leaves them, with no change in behaviour.

MakeClip wraps its ffmpeg argument list inside EXPECT_TRUE(MakeFixture(...)) with continuation lines aligned under the opening brace. Those lines are too long for the configured column limit, so the formatter wants to break right after EXPECT_TRUE( and reflow the list one indent deeper. In VideoFrameTimes, the ffprobe list keeps "csv=p=0" on the same line as "-of" and leaves path alone on the next line. The formatter instead moves "csv=p=0" down to join path.

I'm just accepting the formatter's output rather than hand-tuning breaks or adding clang-format off regions. Manual exceptions would need the same fight every time the code is touched. The argument order and values must stay identical: -f lavfi for both inputs, mpeg4 and aac codecs, -shortest, and the ffprobe frame=pts_time query. Any slip there would quietly change the fixtures.

The same reflow belongs in the sibling test files, namely the hook tests, job-option tests, and the test source format table. The encoder tests also gain a shared task-adding helper in the same pass, and that one does change structure, so it needs its own review. For this file, no new test is needed. The existing tests that build clips and read frame times should pass unchanged, and a second formatter run should produce no edits.